When KELDAR runs on a Linux desktop, its windows don't get tied to the installed menu entry and don't show its icon. The taskbar or dock shows a generic icon and may not group the windows under the application. The windows should pick up the installed launcher identity and icon.

Right now main sets the application name "keldar", the display name "KELDAR" and the version, and then applies the appearance. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. A Wayland compositor or a taskbar therefore has no reliable way to match the windows to the menu entry. It falls back to a generic icon. The fix is to set the desktop file name to "keldar" and to set the application window icon before any window is created.

I load the icon with QIcon::fromTheme using the same "keldar" name, so it resolves to the icon the package installs. I don't bundle a resource here. One edge case: if no theme icon with that name is installed, for example when running from a build tree, the icon is probably null and the default stays. I should check that the install rules really ship a desktop file and an icon named "keldar", or these names point at nothing. Testing is mostly manual: launch the installed build and check that the taskbar icon and grouping look right.